Base64 encoding is implemented several times across the project. The crypto code has its own URL-safe encoder for tokens, the mail sender wraps OpenSSL for SMTP AUTH, and the shell has its own encode/decode helpers. Each copy can drift and needs its own care. We want one shared Base64 implementation that the front end, shell and server all use, covering both the standard padded form and the URL-safe unpadded form. Token output must not change.

Right now `base64url` in the crypto source walks the input three bytes at a time and indexes a hand-written URL-safe alphabet. It emits two or three characters for a one- or two-byte tail and never pads. `random_token` depends on it. The shared header in lib/core offers only the standard padded encoder, so it cannot take over here yet. I plan to extend that encoder with an alphabet choice and a padding flag, defaulting to Standard with padding, so the existing callers compile unchanged. Then `base64url` becomes a one-line wrapper that asks for UrlSafe without padding. I keep the `base64url` name instead of making its callers call the shared function directly, because `random_token` and probably other code use it, and it names the intent well.

The same consolidation touches other places. The mail code drops its `EVP_EncodeBlock` helper in favour of the shared encoder. The shell bridge and its tests switch to the shared functions. The bridge now computes its length bound inline as size / 4 * 3. The point that most needs care is that the UrlSafe, unpadded output has to be byte-for-byte what the old loop produced. Tests should pin the empty input, inputs of one, two and three bytes, and bytes that map to '-' and '_', and check that no '=' ever appears. The standard path should be checked separately for padding and for rejecting non-canonical input.